When the inbox opens, a line in the order list may already be current. A Space pressed out of habit then accepts an order by accident, and acceptance cannot be undone. Opening the inbox, or rebuilding its list, should leave no line current until the player chooses one with the arrow keys. The inbox widgets also need object names for tooling, as the other forms have.

FormPaint clears CheckListBox1 and refills it from posteingangAufbauen(spiel) through neueZeile. It does nothing about the current index, so when the list takes focus the QListWidget can end up with a current row. Space then toggles that line's check state, itemChanged fires CheckListBox1ClickCheck, and the order is accepted for good. I plan to reset the current index to an invalid QModelIndex at the end of FormPaint. Because FormPaint also runs on every rebuild, for example after the clock settles something, this covers reopening as well. I prefer this to intercepting Space, because arrow keys should still move to a line and Space should still accept it.

Following the other forms, I also give Label1, Label2, GroupBox1 and CheckListBox1 names with KABROLUX_NAME before the connect. A test should open the inbox with three open orders and check that currentRow is -1. With the list focused, Space must accept nothing. Two Down presses should land on row 1, and Space there should accept only that order. After a FormPaint the current row should be -1 again.